The file picker for choosing what to send does not remember where the user was. Every pick opens wherever the dialog defaults to, which may be the folder the program happened to be launched from. The first pick should open in the user's home folder. Each later pick should reopen where the previous one ended, even if that pick was cancelled, unless that folder no longer exists.

Right now `SystemTransferFilePicker::pickItems` builds a `TransferFileDialog` from the request's preset, marks it delete-on-close and wires up `finished`, but never sets a directory. So every dialog opens at Qt's default, which can be the process's working directory. I'll give the picker a home folder, which falls back to `QDir::homePath()` when empty so tests can inject a temporary one. I'll also keep a remembered last folder and expose `startFolder()`, which returns the last folder while it is still a directory and home otherwise. `is_directory` gets an `error_code` so a vanished path doesn't throw. The dialog is told to start there.

The `finished` handler records `dialog->directory()` before it checks the result, so a cancelled pick still moves the next start point. The dialog deletes itself on close and may outlive the picker, so the remembered folder can't be a plain member captured by `this`. It goes in a `shared_ptr` that the lambda captures by value. The test has to pin down several things. The first dialog opens at the injected home. After navigating to a subfolder and rejecting, the next pick of a different kind (folder rather than files) opens in that subfolder. Once the subfolder is deleted, `startFolder()` falls back to home. The test pumps events at the end so the closed dialogs get deleted.